The test launcher server reads a request head (the request line and headers) with no limit on its length or on how long it takes to arrive. A client can send a header line that never ends, or feed a head in one byte at a time, and hold a worker and its memory indefinitely. An oversized head should be refused with a 431 answer. A head still incomplete after a set time should have its connection dropped. Ordinary requests, including POSTs with bodies, must keep working, and the test suite needs coverage for all three cases.

Our raw-socket test helper, `RawConnection`, sends with a plain `::write`. That is fine while the server always listens. The new behaviour means the server will close connections mid-request, though, and a write to a socket the peer has closed raises SIGPIPE, which kills the whole test binary rather than failing an assertion. So `send` should use `::send` with `MSG_NOSIGNAL` and simply report false. I also need a way to tell that the server hung up. A small `closedByPeer(timeout)` that polls for readability and then treats a `recv` of zero or less as closed fits that need. It is only valid when the server has nothing pending for us, which holds in the trickle case.

The cause of the gap is probably that httplib's own read timeout restarts on every byte received. A client that drips bytes never trips it, and a head with no terminating blank line keeps being buffered. That is why the server side gets a wrapper that enforces two things: a total deadline measured from the head's first byte, and a size cap. It does not just lower keep-alive or read timeouts. The deadline lives in `ServerOptions` as a field the tests can shorten, with a default of ten seconds and no command-line flag. Refusals get logged through the server's existing log.

The test starts a server with a one-second head time and checks three things. First, a request whose `X-Long` header carries 64 KiB of 'a' with no line end must be answered with a response that begins "HTTP/1.1 431 ". I don't pin the exact cap here, only that it sits below that size. Second, a head opened with "X-Slow: " and then fed one byte per loop turn, with a 200 ms wait for a close after each byte, must be closed well before the loop gives up at 4 s. The assertion is that it closes in under 3 s. That leaves room above the one-second limit for scheduling, but still fails if only the per-byte read timeout applied. Either a failed send or a detected close counts as closed, because which one the client sees first depends on timing.

Third, a normal POST to `/get_data.php` through the httplib client must still return 200 with the usual JSON. That shows the wrapper does not break reading a body after the head, and that the earlier refused connections didn't leave the server stuck.